The profile-manager tests build a full shell App object only so that the per-user data folder and the settings-file path are set. This ties these lower-layer tests to the whole shell. The tests should be able to set up just the run-wide state that ProfileManager actually reads, and everything they check should keep working as before. That keeps the io tests independent of the shell.

Today the Profiles fixture holds an App member and writes mDataFolder and mSettingsFile on it. Its tests open the manager with mApp.mSettingsFile. The reason is that ProfileManager reaches these values through gAppPtr, so a live App is the only way to give it a folder. With the run-wide fields moved into a RunState base that App now derives from, and with ProfileManager reading RunState::Current() in DataFolder and Freshen, the test no longer needs the shell at all. A test-side ScopedRunState, probably one that registers itself as current for its lifetime, gives the same wiring without pulling in shell/App.h. I could keep using App, since it is still a RunState. But then this io test would still depend on the shell, which is exactly the coupling to remove.

The fixture swaps the include, and the member becomes mRun of type ScopedRunState. Every mApp.mSettingsFile use, including the one in the table-driven Open test, switches over. Member order matters: mFolder is declared before mRun, so the folder exists before the paths are taken, and mRun is destroyed after mManager. The existing tests should still hold. Open reads the list and the current profile, and Freshen writes back through the run's settings file. Whether Freshen does nothing with no current run probably needs its own check.